The monitor shows only the current reading of each sensor and disk row. Once the next timer pass runs, the earlier values are gone, so nobody can see how a temperature or fan speed changed since the program started. Every row shown should keep a record of what it read since start-up, covering both sensor and disk rows, so that trends can be shown or inspected later.

Today the Monitor class owns the main window presenter, the tray content, the alarm window content and the alarm flags. UpdatePass reads the chips, applies corrections and fan control, then refreshes the main window, tray and alarm list. DiskPass reads disk temperatures and refreshes the main window and alarm list. No value outlives the pass that shows it. I want Monitor to own a core::SensorHistory next to m_mainWindow and to expose it through History(), with both a mutable and a const overload. The mutable one is there so a view or test can read or change the store without a second owner.

The recording call goes after RefreshMainWindow in each pass, because the presenter decides which rows are shown, and history should match what the user sees. The two timers run at different rates, so each pass should record only its own rows. A pass flag, Sensors or Disks, does that, so the slower disk timer does not duplicate sensor samples and the sensor timer does not repeat stale disk values. Disk rows also need a first sample at StartUp after BuildMainWindow, or they would stay empty until the first disk tick. Tests should check that each pass appends only to its own rows and that start-up seeds the disk rows. I also need to check that this works for a headless monitor, where m_view is null.